Each test fixture sets up the level world state on its own. Most call creategrids and then set MAPWIDTH = 200 by hand. Some also set MAPHEIGHT, the ball position and velocity, falling, orbs and mapx, or call resetlevel. The copies have drifted apart, so a fixture can inherit leftovers from an earlier test. I want every fixture to start from the same known fresh level, described once, so that tests are independent and the setup is easy to read.

Right now the MapFile fixture's SetUp calls creategrids and then hard-codes MAPWIDTH = 200 and MAPHEIGHT = 12 before it creates maps/1. The ball rig, the draw tests and the real-GL test each repeat a different subset of the same setup. Some call resetlevel and some poke the ball globals by hand. Other fixtures write the literal 200 where STARTMAPWIDTH or BALLSTARTX already name the value. I will put one helper in the test support area that builds the grids and puts the level in its start state: the map extents, the ball at its start and at rest, no scroll. I am choosing a shared helper over calling creategrids plus resetlevel everywhere because resetlevel alone probably does not set the extents. The copy-pasted assignments are exactly what drifted.

The MapFile tests still need care. BlockReadersReturnTheOffsetAfterTheirBlock and SavesTheLayoutByteForByte assign MAPWIDTH = 200 and MAPHEIGHT = 12 themselves. Their expected byte offsets depend on that particular extent, not on the level's start size. I will keep those assignments and add a comment that says so. I also need to check that the helper's extents do not quietly change what the other MapFile tests read.